The relay auto-tuner measures its elapsed time in floating-point seconds, while the rest of the control code is moving to a shared integer millisecond clock. The servo update and the loop and control ticks are being switched over. The tuner is the remaining caller on the old double-seconds timebase, so the program would keep two clock conventions side by side. Tuning start, tuning stop and the per-tick relay step should all take and store clock time in that common millisecond form. The proposed gains and the caption must stay the same.

Right now RelayTuning keeps startTime as a double in seconds. relayTuneStep stamps it with `now` when phase 0 initialises, and stopTuning works out t as now minus startTime before passing it to proposeAxis for both axes. RelayTuneHook has a public `now` double that the owner sets from sim_.now() before each dynamics tick. Meanwhile updateServos and applyCommands now take ClockMs and turn the interval into seconds with secondsBetween, and the form is switching its callers to sim_.nowMs(). The tuner is the one piece still holding seconds.

I'll follow the servo code. The field becomes startTimeMs of type ClockMs, and relayTuneStep and stopTuning take a ClockMs nowMs. The hook's member becomes nowMs, which Timer2Timer sets from sim_.nowMs(). Inside stopTuning, t comes from secondsBetween(startTimeMs, nowMs), so proposeAxis still receives seconds and the gain formulas stay as they are. I could keep a double `now` and divide by 1000 at the hook, but that would leave a second timebase in the code. Routing everything through secondsBetween keeps a single conversion point. The header needs to include control/channels.h, which is probably where ClockMs and secondsBetween live.

Edge case: if no time has elapsed, t is zero. The documented behaviour is that a zero divisor throws SimError, and I need to check that secondsBetween returns exactly 0.0 in that case. A test should run a relay for a known span in milliseconds and check the proposed texts against the seconds formulas. It should also cover the phase-0 timestamp and the zero-elapsed throw.